The editor stores qsr-remote.ini beside the programs whenever their folder accepts new files. As a result, a build tree or a folder unpacked in Downloads collects a settings file, and the settings are lost when that folder is replaced. When the folder is read-only, the file goes to the user's folder under a name carrying a hash of the install path, and a new location starts from scratch.

The settings should live in one place per user, ~/.config/qsr4800-remote/qsr-remote.ini. A file beside the programs should be used only for a portable set-up: either the user put a file there, or the editor was started with --portable. Settings already kept in the old per-installation file must carry over. Merely finding the file should not create files or folders.

Today ConfigFilePathFor takes the absolute program folder and returns the file beside the programs as soon as CanCreateFilesIn succeeds. Only when that probe fails does it go to the user's folder. There it calls mkpath and builds qsr-remote-<8 hex of SHA-1 of the cleaned path>.ini. If that file does not exist yet and a readable file sits beside the programs, it copies it and makes the copy owner-writable. The existing tests pin exactly that behaviour: a writable temp dir keeps the file beside, /proc and /sys give stable but distinct hashed names, and a missing folder falls back to the user folder.

The root of the complaint is that writability is the wrong signal. A folder you can write to says nothing about whether you want your settings stored in it. So the default has to flip. The user's file becomes a single qsr-remote.ini in the user folder, and the file beside the programs wins only when it already exists as a file, is writable, and its folder still takes new files. Without that last condition the editor could not keep it up to date. A read-only file shipped beside the programs still only seeds the user's copy.

Existing users must not lose their settings. If the user's qsr-remote.ini is missing, I look for the earlier hashed per-installation file and copy it over, and only otherwise seed from a readable file beside the programs. Once the user's file exists it is never replaced, so later edits survive. The lookup itself must stop calling mkpath unconditionally. The folder gets made by a separate MakeConfigFolder when the editor actually intends to write there, and main skips that for --screenshot runs.

For the portable switch, main has to create the file beside the program before ApplyWindowSizeBeforeApp reads the configuration. That happens before the application object and the QCommandLineParser exist, so I need a small argv scan, PortableRequested. It must match only the literal --portable. It must stop at "--", and an option value such as "--set portable" must not count. The option still has to be registered with the parser, or the parser would reject it later.

MakePortableConfig creates an empty file if none exists and leaves an existing one alone. Where no file can be made, it fails with a reason naming qsr-remote.ini, and main prints that reason to stderr. The program folder comes from /proc/self/exe when it exists and otherwise from argv[0]. The header comment also needs rewriting to describe the new rules.

For the tests, I point XDG_CONFIG_HOME at a scratch folder in initTestCase and restore it afterwards, so nothing touches the real ~/.config. A data-driven case covers four set-ups: a plain writable folder, a user-placed file, --portable, and a missing folder. It checks that the chosen path is stable across calls, that no file appears beside the programs unless one was asked for, and that the user folder is not created. A placed file's contents must stay untouched, and a repeated MakePortableConfig must leave the file at size 0. Another case checks that ConfigFilePathForProgram resolves under $XDG_CONFIG_HOME/qsr4800-remote and that MakeConfigFolder creates that folder. Further cases cover the one-time carry-over of the hashed file and the argv parsing rows. The last case checks that a folder under /proc is refused with a message that names the file.